Only the OtherClient helper in one test can stand in for another program that already holds a key combination on the root window. Other tests that need to simulate a conflicting grab can't reuse it. That ability should be available to any test that drives the X server through the XTest keyboard helper.

Right now OtherClient subclasses XTestKeyboard and defines grab and ungrab itself. It uses connection() and root() to issue a checked xcb_grab_key on the root window with async pointer and keyboard modes. It returns the error code, or 0, and frees the error. ungrab sends xcb_ungrab_key and then syncs. Nothing in that logic depends on OtherClient, so I'm moving both into XTestKeyboard. There they can use m_connection and m_root directly, and sync() already lives there to do the round trip after ungrab. I'm renaming the local code_ to errorCode because the parameter named code would otherwise be shadowed.

The header comment needs to say what the grab does. It uses the exact modifiers with no lock variants, so a test that expects the grab to also catch NumLock or CapsLock states would be wrong. The error is freed even when it is null, which std::free handles. OtherClient loses its copies. The existing tests should still show that a conflicting grab makes the hotkey registration fail and that ungrab frees the combination again.